Opening a media file for playback freezes the whole application when the file sits on a network file system that has stopped answering. The open reads the file, probing it and scanning for its length, on the calling thread, which is the window's thread. A hung read therefore hangs the UI indefinitely. The wanted behaviour is that opening such a file gives up after a short bound, a few seconds, and fails with the usual "cannot read" error and a clear message. The window must stay responsive, and later commands, such as opening the next track, must still work.

Today OpenDevice calls OpenDecoder(fileName, file, failure) directly. That call does the probe and the length scan synchronously, and only afterwards does OpenDevice either record failure.Text in gLatestText under failure.Code or register a new TPlaybackDevice. If a read inside OpenDecoder blocks forever, the caller blocks forever too. The caller is the window's thread, so nothing in this function can time out.

Cancelling a blocked read is not portable, so the read itself cannot be interrupted. Instead I run OpenDecoder on a detached std::thread and wait for it with a condition variable bounded by a constant of 3 seconds. The thread's result has to outlive OpenDevice when the wait times out, so the thread and the caller share the state through a shared_ptr to a small job struct. That struct holds a mutex, a condition_variable, a Done flag, the decoder, the file and the TOpenFailure. The thread writes its results and sets Done under the lock, then notifies. If the wait's predicate is still false after the bound, I set gLatestText[mseCannotRead] to a message that names the quoted file and the number of seconds, and return mseCannotRead. A late thread then stores its decoder into the orphaned job, and everything is freed when the last shared_ptr goes away. A plain future would not do here, because the future returned by std::async blocks in its destructor.

When the open finishes in time, I move the decoder and file out of the job while still holding its lock, and take the failure code and text from the job. The too-many-devices check stays ahead of the thread start, so a full table never spawns a thread. fileName is captured by value so the thread does not reference the caller's string. Because the thread is detached, a hung open leaks one thread until its read returns. That is the accepted cost.

The header comment on OpenDevice should say that the read happens on its own thread and that an open not done within 3 s fails with mseCannotRead. A test should use TMediaFile's read hook to make one file's reads hang. It should then check that commands on other files, destroying the player, and a Stop that reopens the hung file all return rather than block. Releasing the hook afterwards must not crash the threads that are still outstanding.